The creator works out where the puzzle book lives on its own. It checks whether the program folder is writable and reads XDG_DATA_HOME and HOME directly, so this logic sits apart from how the program's other kept files are located. Creator::CreatePuzzle and Creator::SaveToBook also call GradePuzzle with bare numbers 0, 1 and 2, which only a comment explains. The book's location should follow the same shared rule as other per-user files. Grading modes should be named so that call sites read clearly and cannot be mixed up.

Today InitCreator builds BookPath through ResolveBookPath. It passes DirectoryIsWritable(programDir) and the two environment variables, so this file needs the POSIX headers and cstdlib. The book path rule, "Sudoku.par" beside the program or a per-user copy when that folder is read-only, is the same rule any other writable data file needs. Keeping one version inside the creator invites drift. The shared FileLocations::ForProgram(programDir).KeptFile(kBookFileName) call handles the writable-folder case, falls back to the shipped path when there is no user data folder, copies the shipped book on first use, and otherwise returns the kept path for the first write to create. Using it lets me drop ResolveBookPath, BookLocation.h and the low-level includes here. I still need to check that kBookFileName holds the same name the old resolver used.

The integer mode argument to GradePuzzle is fragile. In CreatePuzzle, 2 means ten silent trials, and in SaveToBook, 0 means ten trials with the "checking level" status. I'll introduce a GradingMode enum with TenTrialsWithStatus, OneTrial and TenTrials. I'll keep the underlying values 0, 1 and 2 so the CLI's --mode numbers still map. Both GradePuzzle and GradePuzzleDetails take it, and every caller, the generator's one-trial calls included, needs updating.

The include moves for UiText and WindowSeam follow the reorganised folders. In the tests, the status-only-in-mode-zero check should loop over the enum values, and the book path test should still find the book under the temp program directory when it is writable.